Building a signal spec in code takes several lines of field assignments. The sample generator tests carry their own private helpers for this, a DC helper and a periodic one, and other code that needs a sine, a noise source or a constant level has to write the same thing again. I want the signal header to offer two shared ways to build a signal: a periodic waveform (or noise) with optional offset and noise, and a constant level with optional noise. The tests should use them. Tests and other callers would then describe signals the same way, and the field defaults would live in one place.

The sample generator tests have two file-local helpers in an anonymous namespace. Dc(level) returns a SignalSpec with waveform kDc, amplitude 0 and the level as offset. Periodic(waveform, frequency, amplitude, offset = 0, noise = 0) fills those five fields. Almost every test builds its input through one of them: the DC code table, the open-probe case, the waveform formula check and the noise RMS and reproducibility test. Any other test or tool that needs a signal from code has no shared way to get one, so it must either copy these helpers or assign the fields one by one.

I plan to put the helpers into the signal module itself. Its header gets WaveSignal(waveform, frequency, amplitude, offset = 0.0, noise = 0.0) and DcSignal(level, noise = 0.0). The source file defines them next to ParseNumber, outside the anonymous namespace so they have external linkage. DcSignal calls WaveSignal with kDc, frequency 0 and amplitude 0, so the two cannot drift apart. I am keeping the Periodic argument order so the call sites change only in name. The one thing I add is a noise argument on the DC builder, because a noisy constant is a natural signal to ask for. It defaults to 0, so Dc(level) and DcSignal(level) build the same spec.

A header comment should say that for Waveform::kNoise the amplitude is the RMS. The noise test already relies on that: it builds WaveSignal(kNoise, 0.0, 0.1, 0.5), a 0.1 RMS around a 0.5 offset. That meaning is not obvious from the parameter name. Frequency is ignored for kDc and kNoise, and passing 0 there is fine. The connected flag is left at its default, and the open-probe test still sets connected = false after building the spec.

In the test file the two private helpers go away and their call sites switch to the shared names. I also move the SampleGenerator.h include in with the other project includes, after the system headers. The other edits are formatter realignment: the trailing comments in the DC case table, the Case array in the periodic test, the Quantisation and SampleStream member comments, a couple of long lines in the generator source, and the benchmark's header comment, which runs past the column limit. None of these change behaviour.

In the generator source, while I am there, I will tighten the target_clones guard so it is skipped under ThreadSanitizer. The clone is chosen by the loader before the TSan runtime is up, which is a known trap. It only affects GCC on x86-64 Linux, and the fallback is the default codegen, so only the vector speed changes.

The existing tests already pin the behaviour down. Every DC case builds through DcSignal and must give the same codes as before, for example 160 for 0.5 V at 8 bits with a 2 V range, and 32768 when AC-coupled at 16 bits. The periodic formula check, noise RMS, seed reproducibility and the offset-stretch equality all run unchanged through WaveSignal. If either builder set a field differently from the old helpers, these would catch it. A small direct test could check that DcSignal(x, n) equals WaveSignal(kDc, 0, 0, x, n) using the defaulted operator==, but the generator tests already cover it.